The mail daemon decides whether an incoming message comes from a trusted installation. Today part of that trust comes from the outgoing journal: its senders name this installation, and its receivers become known peers. Any user can write a row of that journal, so writing a row that names a receiver makes that receiver a trusted sender. Trust should come from the installation's settings alone: its name, its own addresses and its known installations. Checking a message should also cost no database query, and a busy peer's host name should not be looked up again for every message it sends.

In `refresh`, once a second has passed, the settings are read, and then `mailUtils->outboxParties` runs a database query. When the settings give no name, senders found in the outgoing journal are added to `ownNames` and `ownHosts`. Every receiver found there whose address has a host goes into `knownPeers`. This is where the problem comes from: a journal row is a claim any user can make, and `check` treats the receiver it names as a known installation. The fix is to stop building trust from the journal. I drop the `outboxParties` block and the `mailutils.h` include. The "no name yet" message in `check` loses its "or send a message first" advice and now only points to `[MailDaemon] installationName`. The header comment needs rewriting so it says trust comes from the settings alone, and why.

Host names are the other cost. Each decision looks up its sender host, and its receiver host too when that host is not ours. Under load, one peer's name gets resolved again and again. I add a `Lookup` record for each lower-case host name, kept in a `lookups` hash. A written address resolves at once. A name starts one look-up, and any further requests in the same second wait on that record. `refresh` clears the hash, so names are looked up afresh each second. A look-up still running keeps its waiters through the shared pointer they hold. `Decision::lookups` becomes `waiting`, a count of pending resolutions. `hostLookups()` exposes a counter so tests can observe this.

Tests should pin three things. First, with settings written through a helper such as `writeIdentity`, a message naming a known installation is confirmed. Second, a receiver that appears only in a journal row is refused, with the refusal logged. Third, many messages naming one host within a second raise `hostLookups()` by one, not once per message.